The SDK test sources don't match what the project's formatter produces. The refused-connections table in the connections test is aligned differently, so any formatter run rewrites it. Bring the tests into the formatter's shape, with no change in what they check, so format churn stays out of real diffs.

RefusedConnectionsConnectNothing builds a const array of dst/src plug pairs and loops over it. The pairs cover the TimeCode/Int, String/Double and Time/Double mismatches, Int to itself, the Box and List cases, and a final pair with a nullptr source. The braces are column-aligned by hand, and two of the entries, {&lInt, &lTimeCode} and {&lInt, &lInt}, sit one space short of the formatter's column alignment. I'll let the formatter set the spacing rather than tune it by hand or fence the table off from formatting. Fencing would leave a hand-kept exception that drifts again.

The only thing that can go wrong is the data. Every pair must keep its order and operands, including {&lInt, nullptr}, because the loop walks the array as written. The same cleanup applies to the other test files: the include order in the shared fixture header and the wrapping of the property arrays in the properties test. No new test is needed. The existing assertions must pass unchanged, and a formatter run over the tests should then leave them untouched.